The conversion of a day's surrounding shifts into a planning window is written twice: once in the schedule form and once beside the planning code's own Schedule query. The two copies can drift apart. The schedule form should use the one shared conversion so that both always build windows the same way.

Today TfrmSchedule::shiftWindowOf walks data.around by hand. It copies each AroundShift's id, serverId, start, end, positionId, schedulerId and hours into a ShiftSpan, and appends an hours row with the shift's date. Planning::shiftsBetween does the same mapping from raw query fields. Planning is getting a windowOf that takes a vector of AroundShift. shiftsBetween becomes a thin call over WorkspaceData::shiftsAround. So the form should call Planning::windowOf(data.around) rather than keep its own loop. It then sets only scheduleTotals from data.scheduleHours, as it does now, because windowOf leaves the totals empty.

shiftsBetween drops its totalsOfSchedule parameter, so I will search for callers that passed it. The loader's rename from aroundShifts to shiftsAround also needs a check. A test should give an AroundShift list to shiftWindowOf and confirm three things: each span carries every field, the hours rows keep each shift's date and hours in order, and scheduleTotals equals data.scheduleHours. An empty around should give empty spans and hours.